When `connect` points at a DVR that accepts the connection but never answers the login, or at an address whose connect keeps failing at once, the command runs until `--seconds` runs out and then ends the way a normal session does. A script cannot tell that no session ever existed. Wanted: such a run exits with status 1 and a clear reason. That reason is the last network error if there is one, otherwise "No response from server.". The final status changes, ending in idle, should still be printed as they are for other failures.

Today the loop in RunConnect fails the run only on two events: `events.login_failed` and `events.disconnected`. Each branch repeats the same three steps: it calls `engine.Disconnect()`, prints `events.TakeStatuses()`, then calls `Fail`. When neither event fires, the loop leaves through the `--seconds` limit or an interrupt. It then falls through to `StopRecording` and the normal disconnect whether or not a login ever happened, so a silent DVR probably looks like a short, successful session. The fix is a check after the loop: if `logged_in` is still false, the run fails. It uses `engine.NetLastError()` when that is not empty, which covers a connect that keeps failing at once and being retried. Otherwise it says "No response from server.".

A third copy of the teardown sequence is one too many, so I am moving it into a local `fail_session` lambda that takes the reason. The two existing branches and the new check all call it, which keeps the order of disconnect, printed statuses and message identical in every case. One edge case: an interrupt before any login now also ends in this failure instead of a plain stop. That seems right, since no session took place.

While here, I am replacing the raw `clock.Tick() - x` comparisons with `clock.Since(x)`. It is the same modulo-2^32 difference, but it states the wrap-safe intent. The test should run against a simulator with `never_answer` and a short `--seconds` (the test uses 0.5) plus a long `--timeout`, so the worker does not give up first. It should expect exit 1 and stderr "dvrtool: No response from server.", with "status 0 idle" as the last output line. The existing server-disconnect case should stay in the same test.